The command line can write the target page to a PDF, but it has no way to produce the printer calibration page. That page carries two rulers that a user measures to learn how accurately a printer reproduces lengths. Today it can only be reached from inside the program, which makes it hard to check from a script or to look at as a PDF without printing. I want a `--calibration-page` option that writes the calibration page to the file named by `--print-to-file` instead of the target. It should honour `--paper` and `--landscape` and appear in the usage line and the help text.

Right now `RunCommandLine` parses the options into a `PageRequest`, and `printPage` builds a PDF-file `Printer` from the request's file name, paper and orientation. It then drives a `frmTarvik` window: it sets the face, color and spot radio buttons and calls `cmdPrint_Click`, collecting any failure text through a callback. At the end of `printPage` an inline block either prints "tarvik: " plus the simplified failure to stderr and returns 1, or prints "Wrote " plus the native file path to stdout and returns 0. Nothing in this flow ever leads to the calibration page.

The calibration page is rendered apart from the main window, in `render/CalibrationPage.h`, which is probably also where the Print Setup path gets it. `PrintCalibrationPage` takes a `Printer&` and reports success as a bool. Since it does not need the window, I won't build an `frmTarvik` for this case. I'll add a `calibration` flag to `PageRequest` and check it at the very top of `printPage`, before anything else happens, and pass control to a small `printCalibrationPage`. That function makes the same `Printer::PdfFile(fileName, paper, orientation)` and calls `PrintCalibrationPage`. On failure it composes a translated message in the "CommandLine" context, "The page could not be printed on %1: %2", filled in with the printer's `DisplayName()` and `ErrorText()`. The printer has to be non-const here because the print call takes a reference.

Both paths should report the result the same way, so I'll pull the stderr/stdout tail out of `printPage` into `reportWritten(request, failure)`. An empty failure string means success. The normal path passes its collected `failure`, the calibration path passes `{}` on success, and the output and exit codes stay exactly as they are now.

For parsing, I'll add a `calibrationPage` `QCommandLineOption` to `Options`, include it in `all()`, and add it to the structured binding in `RunCommandLine` in the same position so the names still line up. Getting that order wrong would silently bind the wrong options. The request's flag is set from `parser.isSet(calibrationPage)` after the existing landscape handling. Because paper and orientation are resolved before that point, `--paper` and `--landscape` apply to the calibration page with no extra work. `--face`, `--color` and `--spots` are still parsed and validated as they are now, but they have no effect on the calibration page. I'm choosing to ignore them quietly rather than reject the combination. The usage line gains `[--calibration-page]` and is split across one more string literal, and the help text gets two lines describing the rulers.

A test should pin a few things down. First, `--print-to-file out.pdf --calibration-page` writes a PDF, prints "Wrote" with the path, and exits 0. Second, `--paper a4 --landscape` changes that PDF's page size and orientation. Third, an unwritable path gives a "tarvik: " line on stderr with the new message and exit code 1. Fourth, the normal target output is unchanged when the flag is absent. Finally, the usage and help text should mention the new option.